Shared pickers and dialogs (material, supplier, staff, plan picker, plan list, report preview, project picker) are scattered across feature folders like catalogue, parties, plans and reports. So stock, rental, analysis and plan windows all reach into other features' directories. Gather these reusable widgets in one common place so features depend on a shared layer, not on each other.

Right now this receipt window pulls PlanPickerDialog from ui/plans, MaterialPicker from ui/catalogue and SupplierPicker from ui/parties, and many other windows have the same pattern. Stock code ends up coupled to the plans, catalogue and parties modules even though it only needs their generic pick dialogs. The ui/widgets folder already holds cross-cutting pieces like Guard, EditorGrid, NumberFormat and PickerField, so it is the natural home. I am moving the pickers there instead of adding forwarding headers in the old locations, because forwarding headers would keep the old cross-feature paths alive.

For this file, only the include paths change, re-sorted alphabetically. Every other consumer needs the same path update, including tests and PickerModel. The FrmXGC project dialog becomes ProjectPicker, so its pick call sites need renaming. The build file lists and the test helper onModal, which probably moves to a shared support header, still need a look. The existing UI tests that drive these pickers should keep passing unchanged apart from their includes and the onModal helper.